The capture overlay's code is hard to follow. Its handlers and state carry form-style names (Form_Load, Form_MouseDown, Form_Unload, Toolbar_ButtonClick), mouse data arrives as an X/Y/Button bundle, and there is a wrapper whose only job is to close the window. The platform check for how to show the window is also buried in the overlay. I want the overlay, and the pieces it drives, to say what they do in plain terms. Behaviour must stay exactly the same. That includes the window title "Form1" that scripts, tests and benchmarks look for, and the labels' starting texts.

Right now the overlay wires everything through handlers with event-style names. Form_Load freezes the screen and sets up the first snapshot. Form_Unload restores the pointer and emits unloaded, and a flag makes sure that happens only once. unload() just calls close(). Form_KeyPress(int) closes the overlay when it receives 27, and keyPressEvent feeds it either 27 for Key_Escape or the first character of any other key's text. Mouse events are converted to MouseArgs, and the Form_Mouse* methods and the Handle_Mouse* methods in ResizeHandles consume them. The state fields are flat names like Mode, ToolActive, Drawing, SelStartX and PressX. None of this is wrong, but the names describe where an event came from, not what it does.

I'll name each method after its job. Form_Load becomes freezeScreen. Form_Unload becomes finish, and the signal becomes closed. The Form_Mouse* methods become onPress, onMove and onRelease. capturePress becomes routePress, and the Form receiver becomes Overlay. I'm deleting unload() outright and having callers call close() directly. The context hook becomes closeOverlay, and onMonitorRemoved calls close(). Keeping a wrapper would only keep the old vocabulary alive. Form_DblClick was a one-line forward, so the double-click path can call m_region.pinRegion() itself. Form_KeyPress goes too: only Escape ever closed anything, so keyPressEvent can just close on Key_Escape. The one edge is a key that yields ESC as text without reporting Key_Escape. That is probably not a real case, but I should confirm nothing depends on it.

PointerEvent replaces MouseArgs, with pos, x(), y() and buttons. Hit-testing then goes through handleAt(event.pos). The handle calls lose their argument lists and become startDrag(handle), onMove(handle) and endDrag(). I still need to check that ResizeHandles really doesn't need the pointer data it used to receive. If it does, it must get it another way. The state splits into region and annotation groups with descriptive field names. The pointer shapes become scoped (PointerShape::Crosshair, PointerShape::Default, and Move in place of SizeAll). RegionSelection and Annotation have to change alongside the overlay, and anything connected to unloaded has to move to closed.

present() currently asks the window system whether it is virtual and shows a plain window in that case. I'd rather the platform services carry this as a fullScreenWindows flag, with the branch inverted so it reads positively. That also drops the window-system include from the overlay. Whoever builds PlatformServices must set the flag to the opposite of the old check, or virtual sessions would suddenly go full screen. That needs a look.

The literals "Form1", "宽X高" and "Label2" look arbitrary, but they must not change: scripts, the end-to-end tests and the benchmarks find the overlay by its title, and the labels start with the texts the design gives them. I'll move them into named constants, each with a comment saying why it stays as it is, so nobody "fixes" them later. The comment about snapshot numbering changes to "the first snapshot" without changing what storeFirst does. cint elsewhere becomes roundHalfEven. If that is only a rename, rounding is unchanged, but it's worth confirming.

Tests should pin down behaviour that must not change. Escape closes the overlay. closed is emitted exactly once, with the pointer reset to Default, whether through close(), destruction or a monitor being removed. The title is still "Form1", and the labels start with their designed texts. A double-click inside a kept region still pins it, and a press on a handle still keeps every event on that handle until release. The overlay goes full screen only when fullScreenWindows is set.